The Rusanov flux routine for the shallow-water test hardcodes gravity as 9.81 in the wave-speed estimate and as 4.905 in the hydrostatic pressure term. Meanwhile the analytic reference solutions probably carry their own gravity value. If the two ever disagree, the numerical and exact solutions quietly describe different physics. The flux should use the same gravitational constant as the analytic solutions.

Right now `rusanovFluxes` loops over the interior edges. For each edge it computes the left and right velocities and a local wave speed, and the wave speed adds `std::sqrt(9.81 * h)` on each side. The momentum flux adds `4.905 * h * h`, which is g/2 folded in by hand. Neither number is tied to anything else, so a change to gravity in the analytic module would leave the flux behind. The two coefficients could also drift apart from each other. I'll include "analytic.h" and use `analytic::g` in both places. The pressure term becomes `0.5 * analytic::g * h * h`, so it is derived from g and cannot go out of step with the wave speed. I'm not adding a local constant, because that would just be a second copy of the same value.

I still need to check that `analytic::g` is a visible double constant and that it equals 9.81 today. If it does, the results should stay the same up to floating-point differences from the new expression order. Other hardcoded 9.81 values in this file, such as source terms or timestep code, need a look too. A good test runs the Rusanov scheme against the analytic solution and confirms the error is unchanged.